When the view is zoomed far in, circles and arcs are drawn as visibly faceted polygons. The on-screen outline sits several pixels away from where the true curve passes, so a large circle looks like a run of straight segments. A zoomed-in view should show arcs and circles as true curves, within about a pixel of the real circle in every column. A test should render such a circle and check this.

Right now the painter turns every arc and circle into chords of whole pixels, each within a quarter pixel of the curve. That works well at ordinary sizes. Once zoom makes the radius huge (the test uses 1e7 pixels), the chord scheme can no longer hold that accuracy. A polygon of a few thousand sides then stands off the curve by several pixels, which shows up as flat facets. Adding more chords does not help, because we only ever see a sliver of an enormous circle. So I will keep chords for small arcs and draw larger ones as true arcs through a path. I will limit them to the part that can meet the picture rectangle, so we never build geometry for the unseen circumference. If the circle passes wholly inside or outside the rectangle, nothing is drawn. If the centre lies inside, the whole arc is kept. Otherwise I clip the arc to the wedge formed by the rectangle's corners as seen from the centre, which is under half a turn wide. I need to match that wedge against the arc's start and sweep over several turns, so wrap-around is handled. For this the painter needs the picture rectangle passed in.

The test builds an 800×600 scene with a full white circle. It is centred 400.3 across and one radius below the 300 mark, so its top runs through the picture. The sweep starts at 89.9° so it crosses the seam just before the top. For every seventh column the test finds the lowest white pixel and requires it to lie within one pixel of the analytic curve. This pins both accuracy and correct clipping around the start angle.